The UDP endpoint and the TFTP server each run their own worker thread by hand: a wake eventfd, a stop flag, an active flag, join or detach on shutdown, and closing the wake descriptor at the end. The two copies can drift apart. The thread lifecycle should live in one shared place that both classes use, with no change in behaviour.

Today TUdpEndpoint's Open creates an eventfd and sets FbStop false and FbActive true before starting FThread on Run. Close sets FbStop, writes to the eventfd, then detaches if it is called from the worker itself and joins otherwise. Run polls the wake fd next to the sockets, checks FbStop, and at exit closes the wake fd and clears FbActive. Open also joins a leftover thread before it reopens. TTftpServer repeats all of this almost line for line, and it also drains the wake fd when it fires. I want a single TPollWorker that owns the thread, the wake fd and both flags. It needs Start, Stop, IsActive, StopRequested, WakeFd, DrainWake and Ended. Each class then holds one FWorker member, and the header no longer needs thread or atomic.

Run must still call Ended last, because only the worker knows when it has finished with the descriptor. The self-stop detach case and the join of a thread that has already ended probably move into Start and Stop, and I need to check that. SendTo's not-open check becomes FWorker.IsActive(). Tests should cover open, close and reopen, a Close called from inside a receive hook, and Close returning promptly rather than waiting out the 500 ms poll.